Cube and volume textures are sampled as opaque white today, because the sampler only accepts a whole plain texture. To sample a cube face or the levels of a volume, the sampler must be able to prepare from any single chain of level views, such as one face's mip chain.

Today TextureSampler::Prepare takes a SampledTexture and walks texture.levels up to texture.levelCount, capped at SampledTexture::MAX_LEVELS. It stops at the first view with null texels. Cube faces live in a separate faces array. A volume's levels carry a depth, so I want to prepare from one face's chain, or from a volume's levels seen by their first slice. That is awkward without copying the views into a temporary SampledTexture. The simpler route is an overload taking a pointer to TextureLevelView and a count. The existing Prepare then forwards texture.levels and texture.levelCount to it, so plain textures behave as before.

The MAX_LEVELS cap and the null-texels break stay in the shared loop, so a short or partly decoded chain still ends early. A face's chain can use the same cap because faces is sized to MAX_LEVELS per face. I also want IndexOf and Level accessors so the 3D sampler can inspect the prepared levels. A test should check that a plain texture prepares the same through both paths. It should also check that a chain with a null view midway yields only the levels before it.